When a writer crashes or is killed, it leaves its .ldb/.laccdb lock file behind. Every later write is then refused as "open in another program" until someone deletes that file by hand. A stale lock file that this engine wrote on this computer should no longer block writes. Lock files written by other programs should still refuse.

Today CheckWritable runs a plain stat through the local Exists helper, once for the .ldb and once for the .laccdb path. Any file there, stale or live, triggers Fail with the "open in another program" message. A writer killed with SIGKILL never gets to remove its lock file, so the database stays locked for good. The lock-file module now holds a record lock on its file while it owns it, and it gives a way to tell whether a lock file is still in use. So I replace Exists with LockFileInUse here and drop the stat helper.

I leave the detection to the lock-file module and don't keep it here. That keeps CheckWritable and Acquire using the same rule. The edge cases are the ones a test should pin down. A lock file held by a live writer must still refuse. A file with a foreign entry must refuse even when nobody holds it. A dead writer's file must be taken over, and the database file must stay unchanged whenever the write is refused.